Reopening a saved session can lose the player's sound. After restoring the plug-in's state, some hosts write their program parameter back with the index they saved. Because the saved state does not say which program its values came from, that write loads a factory program over the restored values. A fresh instance also only picks its starting program when the host first prepares it, which can land after a restore and be copied back the same way. Saved sessions should reopen with exactly the values and program they were saved with, and older saved blocks should still load.

Today getStateInformation writes only the copy of the apvts tree, so the program index never travels with a session. After setStateInformation, currentProgram keeps whatever it held before, and the round-trip test even expects -1 after a restore. The starting program comes from prepareToPlay, which calls setCurrentProgram (0) when no state has been restored and currentProgram is still -1. So program 0 can be applied late, after a host is already listening. The host then sees it as the plug-in's own change and can write it back over a session it has just restored.

I'll handle the two halves separately. The default program moves into the constructor, after rawParameters are filled, so it is in place before any host listens, and the conditional call in prepareToPlay goes away. For the write-back, the reported program has to match what the host saved, so the host's write becomes a no-op. I'll store the current program as a property on the root of the state tree. It is written only when it is 0 or above, and removed otherwise. An older block lacks the property, so it still loads and leaves the reported program as it was. I'd rather do this than try to ignore the host's program write, because the plug-in cannot tell the host's write-back apart from a user picking a program.

Reading the property needs care because the block comes from outside. I'll take it as a string and accept it only if it is non-empty, at most three characters, digits only, and below numFactoryPrograms. A sign, a decimal or junk then never reaches currentProgram. If it fails, the property is simply ignored while the parameter values still load. currentProgram is set before apvts.replaceState, so the program is already right when the restored values come in.

The tests have to follow. The binary XML layout test should expect the root to open as PARAMS with program="0". The round-trip test should expect getCurrentProgram to report the source's program, 6, and the saved blocks should still match. It would also be worth checking that a block with an out-of-range or non-numeric program still loads its values and keeps the earlier program, and that a fresh instance reports program 0 before prepareToPlay is ever called.